When article photos are exported to the shop, a photo slot that points to a missing file, or to a file that is not a JPEG, PNG or GIF, still gets an image row. That row may even be the product's cover, so the shop ends up with broken images. Pictures that cannot be published should be skipped and reported as errors in the run. Article photos and option-value photos should also agree on which one is the cover.

Today EscribeFotos writes an image, its shop and legend rows for every non-blank FOTO to FOTO10 slot. The first slot written becomes the cover through a local `portada` flag. Only AnotaSubida checks that the file exists, and it just skips the upload. So the shop row stays behind with nothing uploaded for it. The combinations writer decides its own cover separately. TieneFotosDeArticulo only looks at whether slots are non-empty, so the two can disagree once a slot is rejected. I'll declare three helpers. FotoDeHueco reads slot k. FotoPublicable classifies the file as JPEG, PNG or GIF, or else logs an "ERROR: ..." line and marks the outcome ConErrores. FotosDeValores lists the option-value pictures, each once.

The cover state moves onto the article as a.conPortada. The Escritor then reads that instead of re-scanning fields. The existence check in AnotaSubida goes away, because only publishable pictures reach it. Value pictures probably need the same filter in Imagen, which then returns empty to skip the link. Tests should pin down several cases. A missing file or a non-image gets no row and logs an error. A rejected first slot does not steal the cover. Every valid value picture is uploaded once.